User-facing text in the main window is still picked through a hand-passed language value and per-language tables. Examples are the missing-recent-file notice and the save-changes question. It should come from the standard translation mechanism, so that adding or fixing a language means no more threading of a language argument through window and document code.

Today, when a recent file no longer exists, openRecentFile passes language_ together with the native path into MissingRecentFileText. mayDiscardChanges hands language_ to SchemeDocument::mayDiscard, which forwards it to question(). There the Russian and English prompt and button texts are chosen by branching on kRussian. The rest of MainWindow is moving to tr() and argument-free text helpers: showDesignCaptions, showHistoryCaptions, ExportedText, ZoomDoesNotFitText and applyLanguage. So these two callers should stop passing language_ as well.

In this file I drop the language argument from both calls. The document's mayDiscard loses its Language parameter, and question() builds its strings with tr(), using %1 for the scheme name. The header changes to match, and MissingRecentFileText loses its language parameter wherever it is defined. The recent-files test should then compare against the argument-free MissingRecentFileText and still check that exactly one notice appears and the missing entry is dropped. Some calls still use language_, such as UndrawnScreenSkippedText and PhoneGoneText, and I leave them for now.